The QDD_ wrapper layer covers graphics devices, offscreen worlds, pixel state and matrix transforms. It has no wrappers for copying bits, getting a Quartz context for a port, or the picture calls: opening, closing, drawing, killing, and querying pictures. Code that goes through this layer cannot record a picture and replay it, or move pixels between worlds. These calls need thin wrappers that pass straight through, like the existing ones.

This header declares QDD_ functions that are one-line pass-throughs to the platform QuickDraw calls. Their bodies sit in another file next to QDD_GetPixRowBytes and QDD_GetCTable. I'll declare QDD_CopyBits, QDD_CreateCGContextForPort, QDD_OpenPicture, QDD_OpenCPicture, QDD_ClosePicture, QDD_DrawPicture, QDD_KillPicture and QDD_GetPictInfo with the same parameter lists as the underlying calls. Their types come from the quartz_contexts, quickdraw_pictures and quickdraw_pixels headers, so I'll include all three here. I'll keep each wrapper a direct forward with no logic, so it can't drift from the real call. Any behaviour belongs to the picture implementation. That code is being extended to record fills and images and to set QDError, so the wrappers will pick it up unchanged.

The test should check the whole path. Paint a 2×2 black/white image into a GWorld. Open a colour picture on a 4×4 frame, frame it in blue, and CopyBits the image into the bottom-right quarter. Check that GetPictInfo reports the 0,0,4,4 source rect, one rect and one pixmap. Then draw the picture into an 8×8 world over red, and check sample pixels: the blue frame is now two pixels wide, the interior stays red, and each image pixel is scaled 2×2. Also check that CreateCGContextForPort returns unimpErr with a null context, that KillPicture(nullptr) is harmless, and that a plain OpenPicture reports 72 dpi.